When a node that has no parents of its own points into a deeper part of the graph, the layout still puts it at the top layer. Its edge then stretches across extra layers, which adds size and clutter. It should sit on the layer right above its child, as in the new test case.

Reading the existing cases in SizeCountsNodesAndTheLayersEdgesCross, the size is the node count plus the number of layers each edge spans. The three-node chain with edges listed child first gives 5, and the cycle with a lost back edge gives 7 because that edge spans two layers. The layering probably assigns layers by longest path from the roots, so every parentless node lands on layer 0. In a graph with 0→1→2 plus a gained edge 3→2, node 3 then sits at layer 0 and its edge to 2 spans two layers. That probably gives 8, not the 7 you get when 3 sits on layer 1, right next to 2.

I want a pass after the initial layering that moves each source node down to one layer above its shallowest child. Shallowest means the minimum child layer minus one. That keeps every outgoing edge pointing downward. A source with no children, or one whose only edge is a self loop, should stay where it is, and the self-loop case must keep its size of 1. Nodes with parents should not move, so the chain and cycle cases keep their current sizes. The new case should pin the expected size at 7 for four nodes with the gained edge 3→2.